On very large problems the numeric factorisation slows down badly in the step that subtracts earlier supernodes' updates from the dense trailing panel. Each update writes its elements to scattered rows of that panel. Once the panel is far larger than the caches, nearly every write stalls on memory, and the cost of that step grows out of proportion to the arithmetic. I want this step to keep its throughput on panels of hundreds of megabytes. Small and medium panels must be no slower than today, and the results must stay bit-for-bit identical on every instruction set.

Today `subtract_update_body` walks the target columns in pairs. For each pair it accumulates tiles of 8 rows by 2 columns in registers, summing over k in increasing order. It then writes each tile into the panel at offsets `map[rows[i]]` from the two column pointers `p0` and `p1`. Those offsets jump around the panel. On a panel that fits in cache this is cheap. On a panel of hundreds of megabytes every tile's destination is probably a cold line, and with ordinary pages probably a translation miss too. The loop then spends its time waiting on the read-modify-write of scattered elements while the multiply-adds sit idle. The huge-page work on the dense area addresses the translation side for the first columns of the panel. The cache misses remain, and they belong here.

The tile loop already knows every future destination, because `rows` and `map` are available up front. So I can issue write prefetches for the tile some rows further on while the current one is summed. Before each 8-row tile I prefetch the 8 destinations `ahead` rows later in `p0`, and also in `p1` when the pair exists, using the write hint. I only do this when `i + ahead + 8 <= m`, so I never read `rows` past the update's end. The last tiles simply go without prefetching.

The distance is 16 rows, two tiles ahead. That should give the fetches time to land without evicting lines still in use.

I considered gathering each tile's destinations into a contiguous buffer and scattering afterwards. That still pays the same misses at the scatter, and it adds copying. I also considered prefetching unconditionally, but that puts extra work into every tile on panels that already sit in cache. So the prefetching is gated. `subtract_updates` computes `ahead` once from the panel's size: 8 bytes times `ld` times the width, compared against 64 MiB. Above that it uses 16, otherwise 0. With 0 the branch is never taken, and the kernel behaves as it does now.

The parameter has to thread through every layer. `subtract_update_body` is always-inline and instantiated under both the avx2 target and the plain build, so `subtract_update_avx2`, `subtract_update_plain` and the dispatcher `subtract_update` all gain it. Both call sites in `subtract_updates` pass it: the single-threaded loop over `ups` and the blocked multithreaded path that restricts each update to `t0..t1`. In the blocked path, `i` still starts at `t` and runs to `m`, so the same bound check covers it. Any other callers of `subtract_update` elsewhere in the project still need a look, since the signature changes.

Prefetches have no architectural effect, and the order of summation over k is untouched. So the "same bits on every instruction set" promise in the comment still holds. I'll extend the comment to say that on very large panels the tile `ahead` rows on is fetched while the current one is summed.

A test should pin down that the output is bitwise identical with `ahead` at 0 and at 16, for both the avx2 and plain kernels. It should use updates whose `m` is not a multiple of 8 and is close to `t + ahead + 8`, to exercise the bound. It should also cover an odd number of target columns, so the unpaired last column with a null `p1` is covered. A case large enough to cross the size threshold through `subtract_updates`, run single-threaded and threaded, would confirm that both paths agree with the small-panel result.